The RTU master does not keep Modbus timing on the line. Requests can go out before 3.5 characters of silence, a late answer to a timed-out request can be taken as the next request's, and the response timeout starts when the write returns, not when the request has left the wire, which eats into it at slow bauds. A broadcast also returns before it is sent. The master should keep this timing.

Today rtuSend just writes to the line, and sendMsg flushes input before each send, looping while link recovery is on. The flush only drops bytes that have already arrived. An answer still on its way after a timeout slips past it and is read as the reply to the next request. Nothing waits out the inter-frame silence. select counts its timeout from the moment it is called, yet the write returns while the bytes are still going out. So I want the RTU state to carry the line's timing as opened: the baud, the bits per character (start, data, parity and stop), the silence between frames (3.5 characters, or 1.75 ms above 19200 baud), when the line was last heard, how much quiet the next request needs, and when the last request finishes on the wire. All of these are in microseconds on a monotonic clock.

A fixed sleep is not enough, because bytes that arrive must restart the quiet. After a timeout the quiet needed should be a whole response timeout, and a line that never goes quiet is given up on after one response timeout more. The backend also needs wait_sent, so a broadcast returns only once it has left the wire. select has to count from sent_until_us, and connect has to fill in the timing fields. Where quiet_needed_us is raised after a timeout still needs a look. Tests on the fake line should check the read timeouts it records, that noise restarts the quiet, and that the give-up works.